A checkpoint whose updates_per_tick is zero, whose line_horizon is negative, or whose season period is out of range can currently be loaded. Such files should be refused with a clear error and leave the running world unchanged. Otherwise corrupt or hand-edited checkpoints produce a broken simulation.

The damaged-file test already sets up a table of edited checkpoints, each paired with an expected error fragment. It checks that loading each one throws and that world_state stays as it was. It covers plant_size, width's shape and animal_size_y, but nothing pins down updates_per_tick, line_horizon or season_period. I expect the loader probably accepts them as they are. The new rules are that updates_per_tick must be at least 1, line_horizon must not be negative, and a season's period must be within a valid range. The loader needs to check these and raise errors with that wording, before it commits anything to the world.

For the test I add three more rows to the existing table rather than writing a separate case. That way the same "changes nothing" comparison applies to them for free. updates_per_tick is set to four zero bytes. line_horizon is set to four 0xFF bytes, which should read as -1 if it is a signed 32-bit value. season_period is set to 1, which I take to be below the allowed minimum. I match on the prefix "a season's period must be" so the exact bound can still be worded freely in the message.